Today the import batch takes the database exclusively for as long as it runs. When another program holds a write lock, files fail one by one or rows get partly written. The batch should find out before writing any rows that it cannot write. If the lock lasts past a short wait, it should stop once and leave the database as it was.

The import currently sets locking_mode=EXCLUSIVE so that each per-file commit takes no file locks of its own. With Begin issuing a plain deferred BEGIN, the write lock is only requested at the first INSERT. If another program is writing at that moment, the failure comes partway through a file, and each later file hits the same wall. I'm replacing the exclusive mode with a busy_timeout. For each file's transaction I want BEGIN IMMEDIATE, so the lock is taken before any row goes in. TryBeginWrite returns false when the native code, masked to its low byte so extended codes still match, is SQLITE_BUSY (5) or SQLITE_LOCKED (6). Anything else throws CorvaneError as before.

Transaction's constructor always calls Begin, so it needs a second constructor, tagged AlreadyBegun, that adopts a transaction the caller already opened. Rollback and commit should stay with the destructor and Commit as they are now. The import loop probably needs to treat a false return as a reason to stop the whole batch. Tests should hold a write lock from another connection and check that the batch stops in time, names the reason, and leaves the Snapshot unchanged.